The download-loop tests wire a promise to a completion callback by hand in more than one place. In `transfer`, a stack promise is captured by reference and read back. In the per-host cap test, a shared promise is built inside the loop body, and its future is collected beside the add call. The same idea is spelled two ways, which makes the tests harder to read and invites drift. I want one shared way for a test to hand a URL to a `DownloadLoop` and get a future of its result. Test behaviour and assertions must stay as they are.

In `transfer`, the loop path makes a local `std::promise<DownloadResult>`, adds the URL to a `DownloadLoop` with a callback that captures the promise by reference, and then blocks on the future. That works only because the get happens before the promise goes out of scope. The cap test in `runsTransfersSideBySideUpToTheCapPerHostOnReusedConnectio...` does the same job in a different way. It puts each promise in a `std::make_shared` so the callback keeps it alive, since those futures are read only after the loop's scope ends. Two idioms for one operation is the whole problem.

I will add a small free function that takes a loop and a URL and returns a `std::future<DownloadResult>`, using the shared-promise form. That form is the one that stays correct when the caller keeps the future past the add call, as the cap test does, and when the loop is destroyed before the future is read. The by-reference capture would break there. `transfer` then returns the helper's future with `.get()`, and the cap test's loop body becomes a single push_back. The request stays `{url, {}, {}}` in both places, as before.

I will also brace the body of the final results loop, for consistency. Nothing about the assertions changes: each body should still be "document", `mostAtOnce` should equal `kCap`, and the client port count should stay at or below `kCap`. The existing case table run through `Way::loop` already exercises the helper, so no new test is needed.